The inspect command reports only what each vessel's module declared, so vessels with no module show nothing useful. Inspect should also report, for every vessel including plain ones, what its class file declared and where that file is. The help text should describe this too.

Right now the kCommands entry for Command::Inspect says inspect prints one JSON document with what the module declared for every vessel after creation and before the first frame. That leaves plain vessels, whose module is absent, with little or nothing in the output, even though their class file still declares things worth checking. The wanted behaviour is that inspect also reports, for every vessel, what its class file declared and where that file lives. Most of that work is in the inspect code itself, which still needs a look. This entry only has to state the new scope.

I keep the text in the same style as its neighbours: the help string goes on past a line break and ends in a colon that leads into the field list after it. I say outright that plain vessels are covered, because that is the reason for the change. A test should check that a vessel with no module still gets its class-file fields and path in the JSON, and that the help output carries the new wording.